Every time the registry file is loaded, the whole file goes through the JSON parser, and then the encoder is taught the text so that the next save can reuse it. With many records this load is slow, even though the file almost always holds exactly the compact text our own encoder wrote. Loading such a file should take a much faster route and leave the encoder just as learn() would. Any other text should still go to the JSON parser, so its errors and reasons stay the same. The records read either way must be identical.

Today the encoder only writes the file and learns from it. learn() takes the bytes and a list of records that something else has already parsed. It walks the array with objectEnd() and keeps a span for each record whose text is exactly what encode() would write. So a load pays twice: once for the parse, and again for the walk that matches text to records. The parse is the expensive part, and for a file we wrote ourselves it does work we could skip, because we know the exact layout appendCompactJson() produces.

I want a read(bytes) method on RegistryEncoder. It returns the records when the file is in that exact form and nothing otherwise, so the caller falls back to QJsonDocument. A general JSON tokenizer would be the obvious alternative, but every place it disagreed with Qt's parser on escapes, whitespace or number syntax would become a quiet bug. Instead I read the fields in the fixed order appendCompactJson() writes them: authToken, createdAt, id, isRunning, name, port, updatedAt. Then I encode each record again and require that the bytes match its span exactly. That round trip is the real guarantee. A leading zero on a date, a UUID in a different case, or any text std::from_chars accepts but we would not write all fail the comparison, so the reader never has to settle those cases itself.

A small RecordReader class in the anonymous namespace moves a QByteArrayView forward as it reads. Strings are accepted only when they hold no backslash, no control character and nothing at or above 0x7f. That way QString::fromLatin1 gives exactly what the parser's UTF-8 decoding would give, and escaped names such as \u0062 fall through to the parser. Numbers use std::from_chars into the field's own type. For an integer port, "8000.5" stops at the dot, and the expected comma is then missing. The id takes 36 characters through QUuid::fromString. If that gives a null UUID, the round trip rejects it.

Dates need one extra check. ReferenceDate::isInRange must hold for createdAt and updatedAt before anything is accepted, because the parser path refuses dates out of range and gives a reason, and we must not silently accept what it would reject. "inf" is covered the same way: I expect the range check or the round trip to send it to the parser. Between records I require exactly one comma and no whitespace. After the last record the remaining text must be exactly "]", which refuses both trailing text and a file cut short. "[]" gives an empty list.

Only after the whole array reads cleanly do I call forget() and set m_bytes and m_encoded, so a failed read leaves the learnt state untouched. The header needs <optional> and a comment saying the records are returned as stored, without validation. The load path probably needs to try read() first and fall back to parse-then-learn; that call site still needs a look.

The tests should build a sample with a running record and a small fractional date, then check files as encoded and "[]" against a list of single edits that must each be refused: an escaped name, a space after a comma, a longer date, inf, 1e+300, a fractional port, a lower-case id, an extra "]", and a truncated file. When read() succeeds, its result must equal what the parser gives. After that, encode() must match a fresh encoder, both unchanged and after every record's isRunning is set to false.